Zone labels may only sit above their block's top. Today the tied-label search tests every place in the band for clear ink and only then drops the ones below the top. That wastes clear tests on places that will be thrown away anyway. Callers that want only part of the band should pay only for testing that part.

Right now clear_band_places walks the candidate places in the band. It shifts the wanted box for each one and asks the InkIndex box_is_clear, keeping every clear shift. Both zone-label callers filter afterwards. zone_label_band_places skips boxes whose lower lies below zone.top. tie_zone_label builds an over_top vector keeping only lower <= zone.top. So the clear test runs on places that are discarded. I want the caller's condition asked first, before the clear test. I'll add an overload taking a std::function predicate on the shifted box and short-circuit it ahead of box_is_clear. The existing three-argument form will forward an always-true predicate, so its results stay the same. That needs <functional> in the header.

A template parameter would avoid the std::function call. But the body lives in the source file, so I keep the std::function overload. Both callers move their filter into the predicate.

The kit.ink null early return comes before any predicate call, so that case still returns empty. A test should check that the filtered result equals the old post-filter result, in the same order. It should also check that the plain overload still returns every clear place.